On a Linux desktop, Halomark still speaks the Mac's language. The how-to-use, about and privacy policy messages talk about the Mac's keys, menu bar and Dock. The range-selection menu shows ⌘, ⌃ and ⌥ symbols. Linux users should instead see their own desktop's words: Super, Ctrl and Alt, the tray, the task bar. There is also no text yet for choosing a locator key, or for warning when the desktop already claims that key.

Today the key header lists every text key up to `ok`, and `keyCount` is derived from `Key::ok`. `LocalizationManager::string` looks a key up through the effective language, then English, then the key name, with no regard for platform. I want the keys that mention Mac things to have Linux counterparts: `howToUseMessageLinux`, `aboutMessageLinux` and `privacyPolicyMessageLinux`. A `linuxVariant` mapping names the replacement key, or nothing when the text fits both platforms. The manager asks the workspace for its `TextFamily` and swaps the key before the lookup. Because of that, the Linux text falls back through the same language chain.

I prefer separate keys over runtime string substitution. Substitution would not translate, and translators can word the Linux text properly. I am also adding keys for the locator-key options and for the conflict alert. The conflict message carries a "{desktop}" placeholder, which the caller fills in. `keyCount` must now derive from the last enumerator, and the raw-name table in the source must match the enum order exactly. The Qt workspace reports `linuxDesktop`. The test sim defaults to `macOS` and can be switched. Tests should pin these points: the key count and round-trip of the raw values, the mapping in `linuxVariant`, the swapped lookup in Linux mode, an unchanged lookup for keys with no variant, and Super in the range-selection titles. The translation tables probably need entries for the new keys too, which still needs a look.